When a message box call is formatted and its title goes on a continuation line of its own, the title stays on that one line however long it is. A long, joined title can therefore run well past the chosen width, while the prompt is already wrapped to fit. A title that does not fit its own line should go on over further continuation lines, broken between its joined pieces, as long as continuations are left. The width should then hold for the whole call, not only for the prompt.

Today formatMessage escapes the title's quotes, builds it with quoted(), which joins the items from quotedItems with " & ", and appends it in one of two ways. When fewer than 24 continuations have been used and the title is too wide to go behind the last line (or there are no flags), it goes on a new line as " _", CRLF, the eight-space indent, ", " and the title. Otherwise it goes behind as ", " and the title. Nothing looks at whether the own line, 10 characters of indent and comma plus the title, is wider than width, so a long title simply overruns.

I keep the list of items instead of joining it right away, and still build the joined title for the existing width checks. If the title gets a line of its own and 10 + title.size() exceeds width, a new helper lays it out. The first item always goes on the first line behind ", ". Each further item stays on the current line if the line, plus " & " and the item, still leaves room for a trailing " & _". If it does not, the line ends in " & _" and the item starts a fresh indented line, and the count goes up. Once count reaches 24, the rest go on behind with no more breaks, so the continuation limit holds. An item wider than a line stays whole. Splitting only at item boundaries keeps literals intact. quoted() then has no other use and goes.

The reformat side needs the same behaviour, so a long title there is cut behind its & joins too. A test helper that counts terms per line has to count joins in argument lines now, because titles are no longer one term. A test at width 40 should pin down the break points, the trailing " & _" on each cut, and the unbroken final item.